The workspace tests build their window services by hand. They set the main window and the boxes to the test host and fill in only what each test happens to need. Services they leave out stay empty, so a window that starts relying on one of them breaks these tests. Every test should start from one set of services that is already complete, and override only what it needs.

Right now each workspace test creates an empty TWindowServices and sets mainWindow and boxes to the Host by hand. It then adds scenarios, output, folders, connection and generator as each case needs. Nothing else gets filled. The scenario-dialog test also never sets generatorPort, even though it hands in a generator. Other test binaries and the FakeHost helper are moving to a shared TTestServices fixture, built from a host and a main widget, which fills every service. I want this file to follow the same pattern. I'll create a QWidget to be the main widget, build the fixture over the host and that widget, and copy its services. Then I keep only the overrides that matter: scenarios, output, and in the dialog test folders, connection, generator, plus generatorPort pointing at the same generator. The manual boxes and mainWindow assignments go, since the fixture now supplies them.

I'm copying the services rather than mutating the fixture in place, so the test-specific pointers don't leak into the fixture. The main widget and the fixture must stay alive as long as the workspace, because the services point into them. Declaring both before `ws` in the same scope takes care of that. The include for the testservices header is needed too. The existing assertions stay as they are. What the tests should still pin down is that the HTML output over two megabytes shows whole, and that the scenario dialog opens at its laid-out size while loading, now with fully filled services.